The user card count always starts at 100 when the program opens, even if the last job used a different number. The program should remember the card count between sessions, so that someone who always works with the same number doesn't have to type it again every time.

The Settings struct holds what the ini file remembers from the last session: the save and load backup paths and the verify-after-load flag, among other things. The card count has no place in it. The main form sets vslCardNumber to a fixed 100 at startup. I'll add a cardCount field that defaults to 100 and note its range of 1 to 9999 next to it. I'll also declare a writer beside writeComPort that, like the others, reports no failures.

readSettings reads the value from the System section under the key CardNumber, using the same leading-number-and-round path as the other numeric settings. Anything outside 1 to 9999, or a blank entry, falls back to 100. That way a damaged ini file can never push an impossible count into the number box. The form then seeds vslCardNumber from settings.cardCount. I still need to check where a job starts so that it calls the writer with the count it actually used. Tests should cover four cases: a missing key gives 100, the values 0 and 10000 give 100, a valid value round-trips, and a leading number followed by junk still parses.